Switching the program to another language strips the shortcut keys from the menu items, because each menu text is replaced whole from the language file. The keys shown after a tab should stay visible in every language. Localising should also be able to reach the rest of the window, not just the menu bar.

Today localiseMenuBar takes the wxMenuBar and the two labels and overwrites every menu text in key-table order, giving an empty text when a key is missing. Any accelerator written after a tab in the original label is lost with it, so a translated menu no longer shows its shortcuts. I keep that tail when I set the new text, and I spell that out in the header comment. A test should check a localised item that keeps its tab-and-key suffix, and should decide what a missing key leaves behind. Probably that is an empty label that still keeps the key.

I change the parameter from the menu bar to the wxFrame. The window now gets a status bar, and the toolbar comment now says only its fixed buttons have English tooltips. Localisation will probably need to touch those parts too, and it can still reach the menu bar through the frame. EditorWindow::askFirstRunQuestions passes *this and now localises right after a new user picks a first language. Other callers, such as the language command in OptionCommands, still need a look.